The draw manager keeps emptied draw lists forever, even after their texture is gone. A name the GL context later reuses can then collide with a stale list, and lists for untextured chunks pile up. An element whose chunks are filed one by one can be left half-filed when an allocation fails partway. The manager then can never take it back, so a later screen draws leftovers. Emptied lists should go once they can never draw again. A failed add should leave nothing behind. Teardown should hold up when textures die while the lists are being cleared.

Right now `remove(element, chunk)` looks in the chunk's owner list first, then in every opaque list. It returns as soon as one list gives up the pair, and the emptied opaque list stays where it is. Only the alpha branch does anything about an emptied list. A textured list that stays after emptying is useful: if the element comes back, it lands in the same list and draws where it did before. That stops being true once the texture's GL name is deleted. Nothing can draw from that list again, and a reused name could bring it back to life. So I want textures to tell the manager when their name dies. That means a private static `TextureDeleted` that `CTexture` and `CText` can reach as friends. It drops only the empty lists with that id. A list that living elements emptied keeps its place until then. A list with texture id 0 has no texture that will ever report, so `remove` should drop it as soon as it is empty. The `CTexturedDrawList` side needs a separate "texture fixed" flag, so that a bare list never takes a textured chunk just because its id is still 0.

Because textures now call back, teardown order matters. `deleteAll` clears lists that may hold the last reference to an element and its texture. If the callback erases from `mOpaqueLists` while I am iterating it, the iteration breaks. So I swap both deques out before clearing. `Destroy` has the same problem: `delete mInstance` runs the list destructors while `mInstance` still points at a dying object. I should null it first and delete through a local. `TextureDeleted` already returns when there is no instance.

`add(element)` files chunks one at a time and only marks the element managed at the end. Under `bad_alloc` halfway through, the earlier chunks sit in lists while the element is unmanaged. `remove(element)` skips unmanaged elements, so those pairs stay forever. I will track how many chunks were filed, remove those on any exception, and rethrow. That relies on the list-level add being all-or-nothing itself, which is why `CTexturedDrawList::add` gets its own rollback.

For tests, I want a draw-manager test covering several cases. An emptied red list must survive a remove/add round trip at the same position. A green list must go only when its texture is released. A bare list must go on removal and must not swallow a textured chunk. `deleteAll` must survive lists holding the last references. I also want a screen test that fails each allocation in turn. After every round, it should check that no list still holds pairs, and then that a following screen draws alone.